The test harness that runs the real program under the virtual X server can only run a copy placed in a scratch program folder, as the current user. We want it also to run a program file where it already lies, such as one in an unpacked package. We also want it to run the program as the ordinary user nobody, with a bare login-like environment and its own home. And a test should be able to start the same program a second time as that same user. Without this, tests of packaged builds and multi-user behaviour hand-roll their own process setup, and it drifts.

Today RunningProgram has one constructor. It takes a ScratchDataFolder and copies the built program to programFolder() + "/vellumix". start() builds the environment from the system one and adds QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LANG. It then starts process_ directly. The free function startAgain(scratch) builds its own, thinner environment: only the system one plus QT_QPA_PLATFORM. So a second start does not even share the first's home. The second-start test for another user's window goes further. It copies the Xauthority file, chmods a shared temp dir, builds an environment by hand, wraps the command with asOrdinaryUser, and polls with a local eventually() helper.

I want a constructor taking a plain program path, so a packaged binary can be run in place. The scratch constructor should delegate to it and then copy the program to program_. To stop the duplicated setup, I'll pull the environment and start logic into a private launch(QProcess&) const. start() uses it on process_, and a new member startAgain() uses it on a throwaway QProcess. Because of that, a second start carries the same home, config and data folders, language and user as the first. The free startAgain(scratch) then becomes a one-liner over a fresh RunningProgram. I'll note in its comment that it gets a home of its own. I'll also expose dataHome(), since tests of user data need the XDG_DATA_HOME path, and launch should use it too.

runAsOrdinaryUser() must be called before start(). It returns a reason string for a skip, empty when it worked. It relies on a shared whyNoOrdinaryUser(). That checks getpwnam("nobody") exists and that setpriv can switch, and runsAsOrdinaryUser() should reuse it rather than keep its own message. When the switch works, I replace the environment with a bare one holding just PATH and DISPLAY. nobody cannot read the server's key where it lies, so I copy XAUTHORITY into the home and point at the copy. Then I chown the home to nobody:nogroup so the program can write its settings there. An ordinaryUser_ flag tells launch to wrap the command through asOrdinaryUser. The bare environment drops XDG_RUNTIME_DIR, which the old test removed by hand.

eventually() moves into the harness, declared in the header, since more than one test needs bounded polling. The header now pulls in <functional>. The other-user test shrinks. It still chmods the program folder so nobody can run it, but no longer a shared dir. It builds a RunningProgram from the scratch, skips with the given reason if the switch fails, and relies on start() and the destructor for the rest.

Tests should pin down a few things. The other-user second start must still be answered with a message and exit code 1. A program run via runAsOrdinaryUser must show its window. And startAgain() from the same RunningProgram must reach the first instance rather than start a fresh one.